The MIDI file reader treats a header's 16-bit track count as signed. A header that claims 32,768 tracks or more is read as a negative count, so the reader looks for no tracks and reports success. Truncated or patched files are then accepted as complete. The count should be unsigned, and any track the header promises but the file lacks should make the read fail.

Today a header of format 1, count 0x8000, division 96 with nothing after it reads successfully. It reports "header 1 -32768 96" and no tracks, so the count probably lands in a signed short and the track loop runs zero times. I will widen the count to its unsigned value for the loop only. The header callback keeps receiving the same signed value, so the expected "header 1 -32768 96" and "header 0 -1 96" lines stay as they are. Only the success flag changes. I won't reject high counts outright: they are legal and just need their tracks present.

In the tests, the 0x8000 case flips to failing. A new case with count 0xFFFF and one real track should still deliver "track" and the end event, then fail on the missing second track, which proves the loop really iterates. The import side probably depends on this failure, since patched headers with 0x8000 or 0xFFFF tracks must refuse to import. That needs a check against the importer.